The liveness query in the path-search code is hard to call correctly. `IsUsedLater` takes ten positional arguments, including a `clearMarks` flag that does nothing, and it insists on a `reachedReturn` out-parameter that most callers don't want. Two more entry points, `FlagsReachConditional` and `IsUsedOnPath`, ask nearly the same question with slightly different rules. Meanwhile the analysis layer already describes these queries with named `TUseQuery` fields, then unpacks them into the positional call. I want one query-shaped entry point with an optional reached-return result and named fields, so call sites say what they mean and the duplicate variants go away.

Today `IsUsedLater` returns false, with `reachedReturn` false, when the var is null or `from` is negative. For an always-live var it returns true and sets `reachedReturn` true. Otherwise it picks a flag set (all flags when `stopAtConditional` is set, else `flagMask`) and hands everything to `Uses`. `clearMarks` is ignored. `TAnalysis::IsUsedLater` already holds a `TUseQuery` with `Var`, `From`, `Flags`, `To`, `ExemptPointers`, `FlagsAtConditional` and `ReturnsEverything`. It maps those fields one by one onto the positional parameters, so the order of two adjacent bools is the only thing keeping `FlagsAtConditional` and `ReturnsEverything` apart. The tests repeat that order, writing positional runs such as `false, 0, 0, false, true, -1` at each call.

The fix is to let the path-search function take the query itself. I'll move `TUseQuery` into the path-search header and have the analysis header include it, so both layers share one definition. `reachedReturn` becomes an optional pointer defaulting to null, which lets most calls drop the dummy local. The three-argument `IsUsedLater(lines, var, from)` shrinks to a designated-initializer call, and the analysis wrapper just forwards the query. I considered keeping the old signature as a thin shim, but that would keep the ignored `clearMarks` and the bool-order trap alive, and the struct already exists.

I'll drop `FlagsReachConditional` and `IsUsedOnPath` rather than fold them in. They differ in small ways that must not be lost quietly. `FlagsReachConditional` answers true, with return reached, when `from` is at or past `lines.Count()`. Otherwise it calls `RegisterUses` with all flags and no register. `IsUsedOnPath` returns `defaultResult` for a negative `from`, treats volatile vars rather than always-live ones as used, and passes `retUsed || defaultResult` as the return rule. Any remaining callers of either function need a look. The likely counterparts are `FlagsUsedLater` with a full mask, or a query with `ReturnsEverything` set. A caller that relied on `defaultResult` being true for a negative `from` would now get false, so I need to check that case too.

The edge behaviour of the main function should stay as it is. A null var or negative `From` gives false, and reached stays false. An always-live var gives true with reached true. In every other case the answer and reached come from `Uses` with the same flag choice as before. Reached is written only through the pointer and only when one is given, so null is always safe. The header comment keeps the contract that reached is true whenever the answer is true. I'll reword the old comment, whose `clearMarks` remark no longer applies.

The tests move to designated initializers. The return-register test still has to show that R16 is unused but reaches the RET, and that it becomes used when `ReturnsEverything` is set. The pointer-exemption test should keep R5 dead with `ExemptPointers = ptrexempt::Y`. The flag test should keep telling `Flags` apart from `FlagsAtConditional`. The randomized comparison against the slow walk should pass `To` and `ReturnsEverything` through the struct, and compare both the answer and reached.